The editor has two ways to bring up a file: opening it at a line and column, and opening it straight to its text. Each one separately finds the file's existing window or reads the file into a new one, restores the window if it is minimized, and makes it the active one. Because the two copies can drift apart, a fix to one path may never reach the other. Both ways should share a single step for that work and keep behaving exactly as they do today.

Today Open canonicalizes the path, scans m_windows for a document with that path, and otherwise builds an EditorDocument from Environment(), returning null if OnOpenDocument fails. It records in a local `created` whether it had to make a window, calls showNormal on a minimized sheet, and sets the sheet active in the MDI client. OpenText does the same steps, apart from the `created` flag. Only after that do the two differ: Open may switch a wizard host to text when a line is given and then goes on with its line and column work, while OpenText always leaves the wizard for the text and clears lastCaretStatus.

I'll move the shared prefix into one private EditorWindows helper that returns the Window and reports through an out-parameter whether it was newly created. Open needs that flag for its later steps, and OpenText can pass a throwaway. I considered having the helper return a pair, or having OpenText call Open with line 0. Calling Open would change behaviour, because with line 0 Open keeps the wizard showing where OpenText has to show the text. An out-parameter keeps each caller's null check and its own code after the window is shown unchanged. The declaration goes into the private part of the class next to AddWindow, with a short comment on what the helper returns.

The edge cases that matter are these. When the file can't be read, both callers must still return nullptr, and no window is added. When the file is already open, the existing window must be reused and `created` must be false. The helper should set the flag before its early return, so Open never reads it uninitialized. Tests should check that opening the same file twice reuses one window, that a minimized window is restored and activated on either path, and that an unreadable path gives null from both Open and OpenText.